On Windows the tools cannot work with an office whose directories have Polish letters in their names. Opening a table in such a directory fails with "Brak katalogu", directory verification cannot find the directory, and walking the tables turns the names into something that no longer opens. Paths are UTF-8 everywhere in the program, but they are not converted consistently when they reach the file system. An import into or out of a directory such as "Archiwum Łódź", typed with a trailing separator or with a drive letter and backslashes, should behave exactly like an import between plain directories.

This file already converts correctly. A private helper, ToPath, turns a UTF-8 string into a filesystem path through Utf8ToWide on Windows, and Exists, CreateDirectories and the non-Windows branch of ResolveCaseInsensitive all go through it. The helper sits in the anonymous namespace, though, so code elsewhere builds std::filesystem::path straight from the UTF-8 string. On Windows that narrow constructor reads the bytes in the ANSI code page, so "Łódź" becomes a different name. Going the other way has the same fault, because path::string() converts back through the code page. Table::Impl::Open calls is_directory on the raw string, and VerifyDirectory does the same and also passes p.parent_path().string() to Table.

I could patch each caller with its own Utf8ToWide, but then every caller has to remember the Windows branch in both directions. Instead I will make the conversion part of the platform interface. NativePath goes from UTF-8 to a path, Utf8Path goes from a path back to UTF-8 (WideToUtf8 over native() on Windows, native() elsewhere), and IsDirectory resolves case the way Exists does. NativePath is defined further down than ResolveCaseInsensitive, which uses it, so it has to be declared in the platform header. Callers then convert at the boundary in both directions and never use .string() on a path.

Some details need care. On Windows, ResolveCaseInsensitive returns the path unchanged because the file system ignores case itself. That leaves FoldAscii and EqualIgnoringAsciiCase unused there, so I will put them behind #ifndef _WIN32 to keep the Windows build free of unused-function warnings. In the POSIX scan of directory entries I will take filename().native() rather than .string(). The two are the same bytes on POSIX, but native() states plainly that no conversion happens. Trailing separators and drive-letter paths with backslashes should pass through NativePath as they are; I still need to confirm that ResolveCaseInsensitive keeps the trailing separator on POSIX.

Beyond this file, Table::Impl::Open and VerifyDirectory have to use the new calls, and so must the digest command and the sample-office test's Snapshot, which walks directories and builds relative names. The test should write the sample office into a directory named "Archiwum Łódź" with a trailing separator. On Windows it should optionally use a mapped drive given in KERG_TEST_DRIVE, with backslashes. It then imports and checks that the resulting files match those from an import between plain directories, leaving out the header date bytes. The Perl comparison has to be skipped on Windows, since there is no Perl next to that build.